Rescans now run on a thread of their own, so a command that leads to one (Enter in the legend, Backspace, a new drive picked in the drive list, the disk-usage or links-once menu items) returns before the result is in. The frame tests check the profile path, tree size and saved settings right after the keystroke or trigger, so they read the state from before the rescan and fail, or pass only by luck. The tests should wait until the rescan a command starts, and any rescan it chains after, has ended before they check what it produced.

In the frame tests, TheKeyboardReachesEveryMove sends Return, Backspace and Down to the legend and drive box. Right after each one it checks view.GetProfile().m_strPath. After Return there is a bare processEvents. TheCountingItemsFlipTheirSettingAndRescan triggers the diskUsage and linksOnce actions and at once compares Listings("C:"), m_dTreeSize and the Allocated and LinksOnce settings. All of that assumed the rescan finished inside the call. Now that the scan runs off the GUI thread, a single processEvents does not reliably drain it.

The shared test header is gaining a free testing::Settle(view). It waits with QTest::qWaitFor until !view.IsScanning(), with a 10000 ms limit, then processes events once more so that results posted back to the GUI thread are applied. The ViewOnFakes helpers use it through their own Settle() member. These frame tests build the frame and view themselves, so I call the free function. In the keyboard test I wrap it in a small settle lambda over view to keep the call sites short. I also settle once right after layout, because the first scan may still be running when IsLaidOut turns true, and a keystroke that lands mid-scan would race it. For the counting test I call testing::Settle(*view) after each trigger. That includes the EROFS case, where the message text and the m_dTreeSize of 10 should only be checked once that rescan is done.

A fixed sleep or more processEvents calls would be flaky. Waiting on IsScanning is tied to the real condition, and because Settle wraps it in EXPECT_TRUE, a rescan that never ends fails the test instead of hanging it. The existing re-activation of the frame after the progress window closes stays as it is. Each test should still pin the same end states as before: the path after each key, the listing count going up by one, the tree size, and the saved or unsaved settings.